The wallpaper installer decodes the whole picture at full size and only then resizes it to fit the screen. A very large picture therefore sits in memory whole. The installer's fitting should happen during decoding and use its own resize kernel, so the full-size picture is never held at once.

Today PLAnyPicDecoder::DecodeFromFileResized always resizes with a local const PLBilinearContribDef. The wallpaper code wants a Gaussian kernel at its best-fit radius, so it cannot use the streaming path. Instead it calls DecodeFromFile at depth 32 and resizes in a separate step afterwards. My plan is an overload that takes a const PLContribDef& kernel and contains the existing body, using that kernel in place of the hard-coded one. The old signature becomes a thin forwarder that passes a temporary PLBilinearContribDef(), so current callers keep bilinear output. The kernel is taken by reference rather than copied, so the temporary only has to outlive the call. That holds as long as the scaler does not keep a reference to it after returning, which I should check in PLStreamScaler.

The header needs the second declaration and a forward declaration of PLContribDef. The wallpaper helper then decides in chooseSize whether the picture will be fitted and remembers the result in m_fitted, since by the time ConvertAndInstall runs m_picture is already resized and can no longer show the original size. A test should check two things: the overload given a Gaussian kernel gives the same pixels as DecodeFromFile at depth 32 followed by that kernel's resize, and the original overload still matches the bilinear result.